Today the host picks up mail every 500 ms, but it never runs a real send/receive. The account's sync object never starts or ends, and queued mail is not sent along with the pickup. As a result, the add-in's send/receive hooks never fire. The host should behave like the client: run a send/receive when mail is waiting and on a schedule set in its settings.

Right now Start installs a 500 ms poll hook that calls PickUpMail directly. That takes mail into the Inbox and raises new-mail. It does this unconditionally, outside any send/receive, so the add-in's send/receive detector (OnSendRecieveStart/End) never sees one. I want one entry point, SendAndReceive. It wraps SendQueuedMail then PickUpMail inside the sync objects' SendAndReceive, and it returns the number of mails taken in. The constructor also has to register one sync object, named after the home's address or "Default".

The poll hook should now only trigger a send/receive when MailWaiting reports mail. Triggering on every tick would start a sync 500 ms apart forever. MailWaiting returns false when there is no transport or address, and it logs and swallows transport errors. A second repeating timer reads SendReceiveMinutes from the host key. It uses 30 when the value is missing or unparsable, and 0 turns it off. Stop has to remove that timer too. The CLI sync command should switch to SendAndReceive, and a send-receive command is worth adding. Tests should pin down that the detector events fire, the waiting-only trigger, and the parsing of the minutes setting.